The check on a record's "state" field is written out twice. Once is in the loop that takes states out of a table, and once is in privilege parsing. Each copy tests for "present"/"absent" and builds its own "is not \"present\" or \"absent\"" refusal. If one copy is changed and the other is not, the two paths could start to disagree on what they accept or how they report it. I want one shared definition of this rule. The error paths and the messages stay the same as they are now.

At the moment TakeAbsent looks at each object record that has a "state". If the value is neither "absent" nor "present", it fails at a path built as key[i].state. Otherwise it records whether the value is "absent" and then erases the field. ParsePrivilege does the same comparison against *state, fails at PrivilegePath(i) + ".state", and sets privilege->absent. The two differ only in how the path string is put together. I'll pull the comparison and the Fail call into one small helper, ReadAbsent, that writes the bool through a pointer and returns Status. Passing the path as a finished string would build it on every record, even when nothing is wrong. Instead I pass a callable and template on it, so each call site keeps its own way of spelling the path and pays for the string only when it fails. The lambdas capture i, and in TakeAbsent also key, and they are called right away inside the helper, so capturing by reference is fine.

Behaviour has to stay the same. The erase in TakeAbsent still happens after a successful read. ParsePrivilege still assigns privilege->absent before the check that an absent privilege may lack a value. Neither call site passes anything other than the state value, a path callable and a bool pointer, so the helper is the only new name. The other file's Codec changes look unrelated. Tests should pin the exact error paths and message for a bad state in both a table record and a privilege, and check that "absent" and "present" still come out as true and false.